The command-line import and export paths in Corvane have several rough edges. When two `--importer` runs start at the same time, the second one finds the diary busy and hands its file to a "running program" that is really just another short-lived import. The file then gets lost, or the user is told Corvane is not responding. `--base NEW --importer F` never creates the new diary first. Write errors come out in Qt's own wording. A file-size limit can kill the process outright. Text taken from a file can push control characters to the terminal.

What is wanted: concurrent imports queue up instead of colliding, and every failure is reported in French on stderr.

Today `importer` calls `platform::verrouInstance().prendre()`. If that fails, it assumes a window is running and passes `--importer chemin` through `CanalInstance::transmettre`. Another command-line import also holds the instance lock, but it has no window and no channel listening in the same way. So a second import started during the first one either hands its file to something that will never import it, or falls through to the "déjà lancé mais ne répond pas" message and returns 2.

My plan is a separate lock file that only a command-line import holds, from start to end, placed next to the instance lock under `VerrouInstance::dossier()`. A helper probes it with `tryLock(0)` and a stale time of 0. It reports "in progress" only when the failure is `LockFailedError`, so a permission problem is not read as a live import. When the instance lock is taken and that probe says an import is running, I print a French notice and poll every 100 ms, up to `ATTENTE_IMPORT_MS` (120000), trying to take the instance lock. If the other import's lock disappears first, I try the instance lock once more and return that result. Polling a QLockFile is cruder than a condition or a signal, but the two processes share nothing else, and the lock files are already the cross-process mechanism. A cleaner shared-memory approach would add a new dependency for a rare case.

Two edge cases follow from this. First, the channel can accept the file even though the sender is an import rather than a window. When `transmettre` fails and an import turns out to be running, I wait again, and if that wait succeeds I recurse into `importer(chemin)` so the whole decision runs again with a fresh state. Second, the import lock is taken only after the instance lock is held. Its `tryLock(0)` result is deliberately ignored: at worst the next import finds no import running and, as before, tries the channel instead of waiting.

For writing, the local `QSaveFile` code goes away and `ecrire` defers to `fctEcrireExport`. That way the export menu and the command line share one French refusal text, and the GUI test expects "le dossier n'existe pas." for a missing folder. `dire` passes everything through `fctTexteAffichable`, because titles and names read from a user's file end up in messages, and their control characters must not reach the terminal. I also ignore `SIGXFSZ` at the start of the command-line path, so that going past a file-size limit makes the write fail with a reported error instead of ending the process.

A `--base` pointing at a diary that does not exist yet, combined with `--importer`, used to go straight to `subTransfert`. Calling `subPreparerBase()` first creates the diary the way a normal start would. It probably also brings the same refusals for devices, pipes and sockets that the emplacement tests cover. It can throw `FinDemandee`, and I still need to check that the caller of `fctLigneCommandeEchange` turns that into an exit code.

Tests should pin down three things. A second import started while a first holds the lock waits and then imports, rather than handing off. `--base` with a new path plus `--importer` creates the diary and imports into it. A write into a missing folder prints the French reason. An escape character in an imported title also comes out neutralised on stderr.